When a summary or transcript export fails, the error is written into the app's shared status. That overwrites whatever is currently running, such as a transcription or recording. An export failure should be reported to the user on its own, and the ongoing work's status should stay visible and untouched.

Right now ReviewRoad::exportSummary reports both of its failure paths through model.setStatus(AppStatus::failed(...)). The first is a render that throws. The second is a QSaveFile that cannot open, write every byte, or commit. MainWindow::presentExporter does the same for transcripts. The status is a single slot that imports and recordings also use, so a failed export replaces "transcribing" with a failure, and the progress of the real work is lost. I'll have the model emit an exportFailed signal carrying the prefixed message. The main window connects that signal to a separate warning box, so the status is never touched. I'm not adding a second status field, because the status drives the menus and the existing alert. Keeping the message as exportFailedPrefix plus the reason leaves the wording unchanged.

The window's alert should use plain text, since file-system reasons and user titles can contain markup. The tests set the status to transcribing, then export to a folder that doesn't exist. They check that exactly one exportFailed arrives with the export's prefix, and that the status is still transcribing afterwards.